The sentence parser spends too much time on the deliveries it actually receives. HID reports arrive as 64-byte chunks that are mostly garbage or zero padding. The serial path hands over one byte per call, and most of those calls only add to a sentence that is still incomplete. On such short inputs, the fixed cost of each call and each search outweighs the real work. Parse should become cheaper for both patterns, with the same sentences, counters and re-entrancy behaviour as today. The benchmark should measure Parse the way the receive path calls it.

Today Parse first checks whether an outer span is still pending from a sink callback, then runs its loop. When the queue is empty it works directly on the caller's bytes through StepInSpan. StepInSpan looks for the next '$' with std::memchr, adds everything before it to bytesDropped, and advances m_span. When a step fails it calls SpillSpan unconditionally. The throughput benchmark does not call Parse at all: it calls Append and then ParseSentences. So the numbers I have do not reflect the receive path.

There are two costs. First, a span is usually at most a 64-byte report, so calling memchr costs more than the search itself. Second, in the serial case, almost every call carries one byte of a sentence whose length the parser already knows, because it tracks m_waitingFor. Yet each of those bytes still goes through the whole Parse machinery only to find the sentence is not complete yet.

For the serial case I split Parse into a small inline front in the header and the existing body, which I rename to a private ParseInPlace. The front takes a shortcut only when three things hold: no outer span is pending, the queue is non-empty, and the queue size plus length is strictly below m_waitingFor. In that case it appends to m_rxQueue and adds to bytesAppended. The comparison has to be strict, so that the byte that completes a sentence still takes the full path. An empty queue must also take the full path, because the new bytes may start a sentence. I need to check that bytesAppended is counted the same way Append counts it, and that m_waitingFor is always current whenever the queue is non-empty.

For the search I write a local scan instead of calling memchr. With SSE2 it first tests 64 bytes at a time by OR-ing four 16-byte compares, since padding rarely contains a '$'. On a hit it drops to 16-byte steps, where the lowest set bit of the movemask gives the position. A scalar loop handles the tail, and it is the only loop when SSE2 is absent. A purely scalar loop would be simpler, but it would lose on the garbage stream, which is probably the worst case for this code. I also call SpillSpan only when m_spanLeft is still positive, because otherwise the call has nothing to move. While I am here I add a read-only count of unparsed bytes, the queue plus the pending span, so that tests and callers can check what is still held.

Tests should compare the new search against memchr at every position and length, including lengths below 16 and around the 16- and 64-byte boundaries. They should also check that feeding a stream one byte at a time, in reports, or whole produces the same sentences and the same counters. A sink that calls Parse re-entrantly must keep its ordering. The benchmark should change to call Parse per chunk.